The calculator engine quietly treats any display that is not a number as 0 when an operator, "=", "%", MS or M+ reads it. This hides bad text. Such keys should instead fail with the usual "'…' is not a valid floating point value" error and leave everything untouched. "Error" and an empty display still count as 0 for the operators and "%". MaxLength should refuse every digit, sign and decimal key once the display is exactly that long. Popup backspace should show the shortened display formatted the way the edit shows it.

Today ApplyPendingOperator, PressPercent, ctMemoryStore and ctMemoryAdd all read displayNumber().value_or(0). So "12x", "1e", "-" or "--1" silently become 0 and the calculation goes on. I'll add readDisplay, which returns the number or throws platform::Error with a new platform::notAFloatMessage next to notAnIntegerMessage. Operators and "%" first call failedDisplayIsZero, which turns only "" and "Error" into "0". MS and M+ call readDisplay directly, so "Error" MS raises. In every path the throw comes before the accumulator, pending operator or memory is written. The test should pin that: after "6 MS C 4 +", a raised key leaves display, accumulator 4, Add pending and memory 6 as they were. On "Error", "=" should show 4.00 and "%" should show 0.00.

The MaxLength check currently copies the whole engine and restores it if an entry key made the display longer than the limit. I'll replace it with an upfront atMaxLength test using equality. At exactly the limit, every entry key is refused, even one that would start a new number. A shorter or longer display still takes them. popupBackspace gets a matching contract, and the dropdown's key handling in the popup probably needs a look alongside.